The five kinds of gesture target (applications, web pages, scripts, utilities, system) are hard-coded separately in several places: the setup window's segment labels, the setup controller's switch over the picker segment, and the command-line `targets` command's kind table and its error message. These have to be kept in step by hand, and they already use different orders. The kinds should be described once, and every place that lists, picks, searches or names them should follow that description. Adding or reordering a kind would then be a single edit.

Right now `launchableTypeChanged` switches on the picker's segment index. Cases 0 through 4 call `fetchNormalAppArray`, `fetchWebPageArray`, `fetchScriptArray`, `fetchUtilitiesAppArray` and `fetchSystemAppArray`, and only the scripts case calls `shouldShowCustomScriptsAlert`. `applicationDidFinishLaunching` seeds the array with `normalAppArray()` for segment 0. That mapping holds only because the segmented control's labels happen to be listed in the same order. The CLI has its own `kinds` table in lookup order, which differs, and a literal "(scripts, webpages, applications, utilities or system)" message.

I'll use one shared list of kinds, `TargetKinds::all()`. Its order matches the picker, and each entry carries a name, a label and a flag saying whether selecting it should announce the scripts folder. `lookupOrder()` gives the search order separately. The catalogue gains `fetch(size_t)` and `list(size_t)`, both indexed into `all()`. The controller then indexes directly and checks the flag, with no hard-coded script case. I'm not using the lookup order for the picker because the UI order is intentionally different: applications come first in the UI, while scripts come first in lookups.

Segment indices outside the list, including -1 when nothing is selected, should do nothing, just as the old `default` branch did, so I check bounds before indexing. The window builds its labels from `all()`, and the CLI derives both its iteration and its error text from `lookupOrder()`. Tests should pin down several things. Each segment should fetch the matching kind. Only the scripts kind should trigger the alert. The CLI's unknown-kind message should still read with commas and a final "or". Its listing order should still be scripts, webpages, applications, utilities, system.